The people picker takes too long to open on a large address book, because every section of the list is put in collation order before the first screen can show. The first screen should appear quickly, while each row still shows and selects the right person.

Today `PeoplePickerController::select` confirms that an id is currently listed by walking every section and every person from `m_list->sections()`. That only works while the sections are fully built and sorted up front. In the list controller I am moving to per-section sorting: a section's people are sorted the first time that section is asked for. Once I do that, `m_sections` becomes lazily ordered, and this loop would force a sort of every section just to answer a yes/no question. So I am giving the list a `lists(id)` query that reports whether the current search shows that person. It does not depend on order, and `select` will ask it instead. Everything after that stays the same: the missing-person log line, the delegate callback, and the boolean results.

`sections()` stops being a simple inline accessor, because it has to return sorted sections, and `cellForRow` and `tableViewDidSelectRow` move to `sorted()`. The sorted flags probably need resetting on every rebuild, including after a search. A test should select row {0,0} of a section that has not been drawn yet and check that the id picked is the one shown there, for example "Abe" sorting before "ana Berg". It should also check that filtering afterwards still shows the right rows.